Several source files, including this header, have lines that run past the project's column limit, such as the declarations of `subtract_terrain` and `fill_lakes`. That makes the code harder to read and a formatting check would flag it. All sources should fit the limit, with no change in behaviour.

Right now the declarations of `subtract_terrain` and `fill_lakes` each put two or three parameters on one line, and those lines overflow the width. The same happens in the matching definitions and in other files: `distance_map`, `lake_ring_mean`, `parse_link_message`, `bad_signature`, the lambda passed to `walk_object_header`, the `TAVREL_RAW_GETTER` macro and some long expressions. This is a layout problem only. I'd rather run the formatter over the whole tree than wrap lines by hand, so every file gets one consistent style.

Header and source should be rewrapped the same way, so the declarations still read like their definitions. Parameter names, types and order must not change. A few spots need care. In `lake_cells`, the mask assignment has a trailing comment, and it should be broken before the expression so the comment stays attached. The continuation backslashes in `TAVREL_RAW_GETTER` must stay aligned. The single-statement `if` returns gain a line break but no braces.

Since the behaviour does not change, checking it means confirming that the build and existing tests pass unchanged, and that a formatter dry run reports nothing.